When choosing a serial port, the list shows only the bare device path, such as /dev/ttyUSB0. That makes it hard to tell several USB adapters apart. Each entry should also show the adapter's description and maker as the system reports them, written cleanly without repeating the maker.

A port probe already holds the device path, and it can also hold a description and a maker string. The port list uses only the path, so two adapters on the same machine look nearly the same to the user. I want one function that builds the display text from a probe. It starts with the device. If there is any detail, it adds an em dash and the description, then the maker in parentheses. Keeping this in one pure function rather than doing it inline where the list is filled means it can be tested without real hardware.

Some cases need care. The system strings often carry extra spaces, so I trim both fields. A field that is only spaces counts as empty, and if both are empty the text is just the device. If the description already contains the maker's name, as in "Silicon Labs CP2102", I leave out the parenthesised maker. If there is only a maker, it stands alone after the dash. The test should cover each of these, including the exact separators. The code that fills the port list probably needs to call this function, and I still need to check where that is.